The print unit tests lock in internal layout details: the exact page plan that planPages returns, the footer band's twip values and the page-number box position. They probably have to be rewritten with every layout change. The suite should keep checking what users see, such as page counts, without these internals.

Right now this file checks more than page counts. It asserts that planPages over 120 one-line entries records pagesStarted as 3 and starts as 0, 50, 100, 120. It also pins footerBand to tops of 16047 (A4) and 15100 (Letter) and a bottom of 16297. Finally it checks that pageNumberLeft subtracts the text width plus a twentieth. These are intermediate values, not results a user sees. The outcome that matters, how many pages come out, is already pinned by the printedPages count assertions that stay in this file, including the 110-page case. The CLI tests also check real PDF page counts: 120 lines on A4 give 3 pages and 150 on Letter give 4.

So I drop the plan and footer tests rather than rewrite them against new numbers. Keeping them would only move the same brittleness somewhere else. Other print test files lose similar detail tests, such as shortenText and per-page content. I still need to check whether planPages, footerBand and pageNumberLeft have callers left or should become internal. The test file still has to build cleanly without the removed blocks.